The row editor keeps a file-level unit count that it sets every time it formats a row's units and clears when editing ends, but nothing appears to read it. This dead state clutters the editor and suggests a dependency that is not there. It should go, with no change to editing behaviour.

Right now, edit_rows stores the return value of format_units in the global unitsCount whenever a row has no units yet. It then resets the global to 0 when it leaves the loop. Nowhere else in this file reads the value. I still need to search the rest of the project for other uses, since it is a non-static global and another file could declare it extern. If nothing refers to it, I can delete the variable and its reset, and call format_units for its side effect alone. That leaves the formatted units in the slot before showform draws the form.

Keeping the variable "just in case" would preserve misleading state, so removing it is cleaner. Marking the return value as unused is not needed unless format_units is declared nodiscard, which I should check. Edit behaviour stays the same: the slot's hot state still goes to -1, and buttonStyle and the cursor are reset as before. A test should confirm that rows without units still display the formatted units after entering edit mode.